Converting a long text full of bytes that are not valid CP932, such as a line of 0xFF bytes, to UTF-8 takes time that grows with the square of the text's length. It should grow in proportion to the length, while the converted output stays the same as it is today.

Before each conversion, the locked routine in Converter resets iconv and sizes the result to in.size() * 3 / 2 + 16. As I read it, the caller handles a bad byte by converting the rest of the text again from that point. If so, every restart allocates and zero-fills a buffer as large as the whole remainder, even when iconv stops at the next byte. A line of n bad bytes then costs about n² in buffer work. My fix is to cap the first allocation at 1024 bytes while keeping the old estimate for short inputs. A restart that stops almost at once then costs a fixed amount, and the buffer grows only as output is actually produced.

I still need to check that the existing growth path on E2BIG grows the buffer geometrically. If it only adds a fixed step, long valid texts would become quadratic instead. The used offset also has to stay correct after each resize. To pin this down, I want a benchmark on lines of 0xFF of increasing length whose reported complexity is linear. I also want a check that a valid text well over 1024 bytes converts to the same output as before.